Today a file whose name has several dots can open as the wrong kind: "pan.yuv.mpg" opens as YUV, not as MPEG. Its window title also drops or mangles the dotted parts. Every file a save dialog writes, which is named by its final extension, should reopen as that kind. The window title should keep every dot except the one before the extension.

DocTypeFromPath looks for substrings in the lower-cased file name, and a later hit overrides an earlier one. So ".yuv" in "pan.yuv.mpg" or ".264" in "take.264.yuv" decides the kind over the real extension. The only exception today is a final image extension (.bmp, .tif, .tiff). The save dialogs write by the final extension, so a stream saved under a dotted name may not reopen correctly. The title comes from QFileInfo::completeBaseName. That drops only the last suffix, but a dot that leads the name is cut even though it starts no extension, and it does not follow our own rule that a leading dot starts no extension.

I'll add two helpers beside TitleBeforeFirstDot. TitleWithoutExtension cuts at the last dot. FinalExtension returns that extension lower-cased, or "" when there is no dot or the only dot leads the name. TitleWithoutExtension shares with TitleBeforeFirstDot a cut routine that ignores a dot at position 0. DocTypeFromPath first checks the final extension against one table of every supported kind, then falls back to the substring rules for names like "x.yuv.old". TitleBeforeFirstDot stays as it is, because numbered BMP series frame names still use the part before the first dot. A trailing dot probably gives "." as the extension.

Tests should pin down the following:
- Titles and extensions for hidden files, "noext", a trailing dot and "pan.a.YUV".
- Type detection for crossed names like "pan.yuv.mpg", "take.yuv.264" and "still.seq.tiff".
- The fallback cases.
- A dotted .seq document whose window shows the whole title while its frames keep the first-dot naming.